JPEG loading ignores EXIF orientation and cannot scale the picture down or convert CMYK/YCCK files, which it refuses today. Callers need a way to choose scale (1, 2, 4 or 8), auto-rotation and CMYK conversion before loading, so photos appear upright and at a workable size.

Right now place_oriented takes a full-colour Screen from host/area.h plus a Point, and cuts the rotated picture at the screen's right and bottom edges. The decoder, though, writes rows through a JpegTarget, which already knows its own room, and the load calls go through that target. If orientation is to be applied inside the decode path, after start() has read the EXIF block and read_picture() has pulled every row into a temporary buffer, it is simpler to place the oriented picture straight into the same JpegTarget. Converting the target back into a Screen and Point would be a detour.

So the header should include jpeg/decode.h and take a const JpegTarget&, clipped to the target's room. Orientation values outside 1 to 8 still act as 1. I still need to check the definition file and every caller of place_oriented. Tests should cover all eight orientations, including clipping when the rotated size overflows the target and an out-of-range value such as 0 behaving like 1.